Converting RTF documents with legacy-font text is slow on long runs of ordinary glyph bytes. Both the RTF-to-RTF and RTF-to-text loops route every text byte one at a time through the full set of checks. Plain glyph runs should take a faster path, with output that stays exactly the same.

Right now each text byte comes back to the main loop. It goes through the fallback and markup checks and then into routeTextByte, which decides the route again per byte. Inside a run of glyphs in the current font, none of that changes from one byte to the next. The plan is to route the first byte normally, then keep reading. Each following byte that is a glyph goes straight into clusterBuffer tagged with the group's fontNumber, and bytesSinceBreak is bumped. The first byte that ends the run gets pushed back with unget so the loop handles it. A per-byte cache inside routeTextByte would still pay for the loop overhead, so a run reader is the better choice.

The run is only entered when the first byte was a glyph stored as-is. That means no leadByte is pending, the source is legacy text, no RTF is pending (pendingRtfLength), and the encoding is not a transliteration. Bytes above 0x80 count as glyphs only in single-byte encodings. Otherwise they may be lead bytes and must end the run. Those high glyphs also clear holdCluster. A full buffer flushes at a boundary. If that flush queues markup, the code falls back to appendClusterUnit. Both loops switch to the new call. Tests should compare output against the byte-by-byte path for runs that stop at backslash or brace, hit end of file, cross buffer capacity, and contain DBCS lead bytes.